The drop-test benchmark still measures the old stable-warp search. The report and the tests have moved away from that search: they now sweep the warp steps a player can select and report the last step that lands and the first that fails. The benchmark should stop timing and reporting a search the tool no longer relies on, and should keep its per-vertex and bare-loop comparison.

This benchmark file times three things. It times the host's ground contact on 100 points for 30 s at 60 fps, and a bare loop that computes the same forces. It also runs BM_StableWarpSearch, which calls physics::SearchStableWarp once on a landed ring setup and reports max_stable_warp as a counter. That is why it includes stable_warp.h. The report no longer includes stable_warp.h and no longer prints that search. The test now checks a sweep over selectable warp steps. So this benchmark times something the project is moving away from, and it ties the build to that header.

I could benchmark the new step sweep here in its place. It runs many drops and can spread them across threads, so it is a different thing to measure and deserves its own consideration. For now I drop the warp benchmark, the stable_warp.h include and the mention in the header comment. I leave the per-vertex and bare-loop benchmarks alone. RingSetup is still used by the remaining benchmarks, so I keep it. I still need to check whether anything else uses SearchStableWarp.